Short-name and keyed archive lookups assume each member's data ends where the next table entry's data begins. Real archives need not store their data in table order, so members can come back with the wrong length or contents. Lookup should find every member whatever the data order, and the tests should be able to build such archives.

Today find_short_name and find_keyed take the next entry in table order, or the archive's end for the last entry, as the end of a member's data. The keyed table is sorted by key, not by offset, and the short-name format gives no order either, so a member can end in the wrong place. I'll add a shared helper that ends a member at the nearest offset above its own, or at archive_size if there is none. The empty case needs care: if the following table entry has the same offset, the member is empty, as "next minus own" would make it.

The test helpers short_name_archive and keyed_archive always lay data out in table order. So I'll give them an optional data_order by member name, defaulting to empty so existing callers keep table order. Tests should shuffle the data, place an empty member last at the end of the file, and check that every member reads back exactly.